The host program is about to show the user interface in a real desktop window, or offscreen when there is no display. The game viewport client cannot support that yet. It only knows which world it shows and a bare pixel size. It has no viewport object that the Slate side can draw into. It has no DPI scale between pixels and Slate units and no mouse capture setting. It also has no way to keep track of widgets that a game adds with AddToViewport. The viewport client needs to hold all of this so that the windowed and offscreen hosts can display the game's widgets in the right stacking order.

Today UGameViewportClient is a thin holder. Init stores a weak pointer to the world, GetWorld is declared as an override and defined out of line, and the only other state is an FIntPoint ViewportSize. SetViewportSize is written inline and clamps negative sides to zero. GetViewportSize converts that point to an FVector2D. This was enough while the host only ran a few frames in a game world and printed a cell buffer. The new host session is different. It builds an SGameViewport around the client, registers it with FSlateApplication and calls AddToViewport on a widget. All of those need state that the client does not have.

I will make the client own a real FViewport through a TUniquePtr. That requires including UnrealClient.h, and a constructor so the viewport can be created when the client is. GetGameViewport exposes the viewport to the Slate side. SetViewportSize moves out of line because it now resizes that viewport and announces the change. The header comment promises the announcement only when there is an actual change, so repeated calls with the same size should stay silent. How negative sides are treated is something I want the implementation and its test to settle explicitly, since the old inline clamp goes away here.

The client also gains a DPI scale, defaulting to 1.0, where non-positive values are ignored so the pixel-to-Slate conversion can never divide by zero or flip sign. It gains a mouse capture mode declared as a UENUM. The default is CapturePermanently_IncludingInitialMouseDown, and setting it is a plain assignment. For widgets I considered having the client reach into Slate and build the overlay itself. Instead it keeps only an ordered list of widget and Z-order pairs, and the Slate code with the user-interface modules does the display. This keeps the engine header light: SWidget is only forward-declared. It also lets the offscreen path share the same bookkeeping.

The ordering rule needs care. The list stays sorted with the lowest Z order first. A new entry goes above every existing entry whose order is lower or equal, so among equal orders the later addition is in front. Removing a widget that is not in the list should do nothing. RemoveAllViewportWidgets empties the list. HasViewportWidgetContent lets callers check membership before adding. I moved GetWorld inline since it is just the weak pointer's Get.

Outside this header, the implementation file needs the constructor, the resize with notification, SetDPIScale and the sorted insert and removal. SGameViewport has to read the widget list, the DPI scale and the capture mode. AddToViewport and RemoveFromParent on user widgets should go through this list. The host session already relies on that path. Tests should pin down several things: insertion order with mixed and equal Z orders, removal of absent widgets, rejection of zero and negative DPI scales, the default capture mode, that resizing to the same size does not announce a change, and the reported size after resizes, including negative input.